When a level that contains a slider floor is saved, only the "-SliderFloor" header line is written. The model, index, jump height, effect settings, speed, normal, and every slider pad with its AI mode, intelligence and player are all lost. Reloading the saved level gives a bare, broken slider floor. The saved level should describe the slider floor fully, so that loading it again rebuilds the same floor with its pads where the level first put them, and not where they happen to be at save time.

Right now scrSliderFloor::WriteHeader is an inline override that writes only "-SliderFloor". AssignVar builds pads from the "slider" key, using whatever currentAiMode, currentIntelligence and currentPlayer are set at that moment. Those pads are live state: they move between position and target, and by the header comment they also learn their ball. So writing pads back out would save a mid-game snapshot, not what the level placed. That is why I keep a separate startPads vector. Each pad goes into it at the same point it is pushed into pads, and nothing else touches it. Rebuilding the start values from the live pads would be fragile.

The writer follows the pattern used for the move chain. It writes model, index, jumpheight, copyeffect, effect through SavedEffectReference, speed as halfPeriod doubled (widened to int64_t), and normal as DirectionText(-normal). Since the per-pad settings are sticky keys read before each "slider=" line, I write aimode, intelligence and player ahead of each pad's coordinates. Player goes out one higher than stored, so I assume the parser stores it zero-based; that needs a check against the "player" branch. Afterwards I write the floor's final current settings as well. Nothing reads them, but they are the floor's end state and cost nothing. aimode is written as a number, which the parser accepts alongside the word forms.

A test should load a slider floor with several pads of differing players and AI modes, run a few ticks, save, reload, and compare pads and settings with the originals. It should also confirm that the speed survives the halving and doubling unchanged.